Notification handlers currently receive only the client and the data. They cannot tell which connection a notification arrived on. Each large notification payload is also copied again on its way to queue 2. Handlers need the originating connection, and dispatch should pass the payload along without copying it.

Right now CMsgDispatcher::Dispatch takes the data by const reference. It looks up the handler for the type and captures the data by value in the lambda it posts to _GCD::QUEUE_POOL, so the payload gets copied into the task. Posting copies the task as well, which probably means another full copy of the JSON each time. The handler is called with only the client and the data, so nothing downstream knows which connection delivered the message.

My plan is to take the data as an rvalue reference and add a uint64_t connection parameter. Inside the try, I move the data into a shared_ptr. Copying the task then copies only the pointer, and the handler receives std::move(*held) along with the connection. Moving the data straight into the lambda capture would still copy the JSON whenever the task is copied, so I'm not doing that. The NotificationHandler signature needs the extra parameter, and every caller and handler has to be updated. Unknown types must still return without doing anything. Tests should check that the connection id reaches the handler and that the payload arrives intact.